In `MemoryGroup::make`, the loop over the candidate mounts reads and parses `/proc/self/cgroup` again for every mount tried, once to build the path and once more to test for emptiness. The group it finds never changes between iterations. It should be looked up once. The comment on `ownGroup` also refers to a `PREFIX` that does not exist and needs rewording.

For each of "/sys/fs/cgroup" and "/sys/fs/cgroup/unified", `MemoryGroup::make` calls `ownGroup(true)` twice. One call builds `own` and the other checks `.empty()`. That can mean up to four reads and parses of /proc/self/cgroup for a value that stays the same within a call. I will compute the unified group once into a const string named `unified` before the loop and use it in both places. The loop's behaviour stays the same: it skips a mount when the group is empty or when the mount's cgroup.subtree_control lacks "memory", and otherwise it tries the mkdir under it.

I considered hoisting the emptiness check ahead of the loop as an early exit. I am not doing that, because the fallback to the old memory hierarchy probably runs after this loop and must still be reached. Keeping the check inside the `continue` condition keeps that path intact. I also want the comment on `ownGroup` to describe its two modes in place of the nonexistent PREFIX. A test should confirm that group creation still works on the unified hierarchy, with the fallback reached when the unified group is empty.